The reader simulator cannot imitate the network module's Modbus TCP mode. Today the command "025a3020" is simply handled like any other command, so a client that switches into Modbus gets no Modbus answers. The simulator should answer Modbus requests from then on, with no tag lines streaming, until the exit register is written. This lets the application's Modbus exchange be tested against it. It should also be possible to configure boot-loader faults and XON line ends.

At the moment the Simulator has a single alternate mode, the boot loader. Receive sends every byte either to loader_ or to commands_. If a command sets state_.bootRequested, the remainder of that same chunk still goes through the command processor, even though it was meant for the loader. Adding Modbus follows the same pattern. I will hold a ModbusModule and an inModbus_ flag, set from state_.modbusRequested, and expose InModbus() and Modbus(). Because one chunk can hold the switch command and the first Modbus request together, CommandProcessor::Receive has to report how many bytes it consumed and stop after a line that hands the link off. Receive then becomes a loop that gives what is left to whichever mode is active. I am moving the command path into ReceiveCommands so that loop stays readable.

Poll must not stream while inModbus_ is set. Each time the mode is entered, the module is Reset. The loader gets the configured faults and XON setting every time it is recreated, so those options need to be kept as members. Tests should cover the switch command and a Modbus request arriving in one write, the exit register returning to normal command handling, and the absence of tag output during Modbus mode.